Two places convert a large QString to UTF-8 in bounded pieces: the journal's escaped writer and the UI's takeAsUtf8. Each has its own loop, and they keep surrogate pairs whole by different rules. I want both to share one behaviour so that a pair is never split across pieces.

In escapedInPieces, the loop takes up to 16384 UTF-16 units. If the piece ends on a high surrogate and more text follows, it grows by one unit, and it does this without checking that the next unit is a low surrogate. takeAsUtf8 takes up to 64 * 1024 units and shrinks by one when a high surrogate is followed by a low one. So one loop grows the piece and the other shrinks it, and the two treat a lone high surrogate differently. The same subtle logic written twice will drift further apart, so I am moving it into a single helper in platform/core/utf8pieces.h. It takes the view, the piece size and a callback that gets each piece's UTF-8 bytes. The journal needs an early exit when its sink fails, so the callback returns bool, the helper stops at the first false, and it returns that result. escapedInPieces can then just return the helper's result.

Inside the callback the escaping of each byte stays as it is. takeAsUtf8 becomes a callback that appends each piece and always returns true. Tests should cover a few cases. A surrogate pair placed exactly across a piece boundary must give byte-identical output to converting the whole string at once. A lone high surrogate at a boundary needs a test too, as do empty input and input shorter than one piece. Finally, a sink that returns false partway must stop further pieces and make escapedInPieces return false.